Compiling calls with many arguments is slower than it needs to be. Each argument pushed onto the shared Push record grows its value vector one element at a time, so it reallocates and copies repeatedly. Calls should build their argument push without that repeated growth.

Today CodeBlock::push either appends to the open Push record's values, when pushOpen_ is set, or starts a new Push action holding a single value. A call's arguments, pushed by pushArgs and followed by the count, usually merge into one record. That record's vector grows by doubling from size one, so a long argument list means many reallocations and copies. I will let the emitter say ahead of time how many pushes are coming. CodeBlock stores the hint, and the next push consumes it through std::exchange. When it appends to the open record it reserves size plus hint. When it opens a new record it reserves the hint, with a floor of one.

The hint is cleared on every push, so a stale count cannot reach an unrelated later push. Argument expressions that push on their own consume it early. That costs only the missed reserve and cannot break anything. The count is kids.size() - first + 1, which covers the arguments and the argument count. A test should check that the emitted Push values and their order are the same with and without the hint. The lexer's token reserve probably also needs raising for dense argument lists.